The keyed sprite copy by row runs is a second path next to the masked copy. It has its own per-row run data, a scalar and an SSE2 version, and its own tests. Drop this copy and draw prepared sprites with the masked copy, so there is one keyed path to maintain and test.

Today Surface::BltSprite hands a prepared sprite to CopyRuns along with the sprite's RowRun table. A row with a non-negative count copies just that run. In the scalar version a row with count -1 falls back to CopyMasked for that single row, using its slice of keep. The SIMD CopyRun covers the same ground with overlapping loads and stores. So CopyMasked with the opaque and keep buffers already draws every row correctly, and the run table only decides which rows take a shortcut. I'll have BltSprite call CopyMasked with the same Rows and ready->keep. Then I'll remove RowRun, FindRuns and both CopyRuns kernels, plus the declarations and the dispatcher in the header.

The sprite preparation probably still fills ready->runs. That needs a look so the field and the FindRuns call go too, or the build breaks. In the tests, RunKernelsFollowTheKeyRule and its helpers go away. Expected no longer needs a source passed in, so it reads Source(c) itself. The scalar-against-rule and SIMD-against-scalar masked tests remain what pins the behaviour down.